The window's menu has two states, but they are named for the client only: "connected" and "not connected". The server control has the same two-state menu and reports it as a bare 0 or 1, so its callers and tests compare against magic numbers. One typed menu state should serve both sides, with names that fit a running server as well as a joined client. Behaviour must not change: the same states at the same moments, and the same recorded menu events. This keeps the server and client menus consistent and removes meaningless integers from checks.

Today `ClientConnection::Adopt` sets the window to `MenuState::Connected` and `Disconnect` sets it back to `MenuState::NotConnected`, and the window constructor starts in the not-connected state. `ServerControl::MenuState()` returns an int, 1 when the relay has a listening port of zero or more and 0 otherwise, and its tests compare with those literals. The enum already expresses the idea, but its enumerator names only make sense on the client side, which is probably why the server never used it.

I plan to rename the enumerators to `Active` and `Idle` rather than add a second enum for the server. Two enums with identical meaning would drift apart, and the window only needs to know whether the "running" commands are available. `ServerControl` then returns `MenuState` from a method named `Menu()`, since a method named `MenuState` would shadow the type. Its tests compare against `MenuState::Active` and `MenuState::Idle` instead of 1 and 0. The numeric values must stay the same: the fake window records events such as "menu:0", and this relay test still expects "menu:0" followed by "clear" after a disconnect, so `Idle` has to remain 0 and `Active` has to remain 1. The same cleanup also gives the window's command ids their own `ChatCommand` type in place of loose ints, which goes with moving away from bare integers.

Every user of the old names needs updating. That covers the connection code, the main window's initial state, the fake window's default, and the peer, background-open and relay tests. In this relay test I update the expected menu change sequences: one entry on join, then idle, then active again on reconnect. I also update the waits for a server that goes away, which should see the menu fall back to idle. The assertions stay the same apart from the names, so the tests show that the behaviour is unchanged.